The file-operation benchmark, which times our copy against cp and rsync, and the zip benchmark each carry their own private copy of the same helper. That helper spawns an external tool, waits for it and returns its exit status. Each file also declares the process environment itself. The copies can drift apart, and every new benchmark that compares against an outside tool would have to paste the helper again. I want one shared way for benchmarks to launch a program and get its exit status. Both existing benchmarks should behave exactly as they do today.

Today this benchmark defines a file-local Run in its anonymous namespace. Run turns a vector of strings into a null-terminated argv and calls posix_spawnp with the global environ, which the file declares itself with an extern. It then waits on the child with waitpid. It returns the exit status when the child exited normally, and -1 when spawning failed or the child did not exit normally. Run is used in several places. Installed uses it to ask sh whether a tool exists. BestCopies uses it to clear the target directory before each copy in every round and at the end. Compare's lambdas use it to run cp and rsync. main uses it to remove the small tree and the whole work directory. The zip benchmark has a byte-for-byte identical Run and its own environ declaration.

The need is duplication, not a bug. The shared bench header already holds small inline helpers such as ReadSystemCalls and Bench, so it is the natural home. I will add an inline RunProgram to the kiv::bench namespace with exactly the same body and contract. I will give it a comment stating what it returns, and the header gains includes for spawn.h, sys/wait.h, unistd.h and vector. I considered making it richer, for example by capturing output or reporting errno. No caller needs that, and keeping the same semantics means every call site can switch mechanically without changing behaviour. Keeping the by-value vector parameter also lets callers keep passing brace-initialised lists.

Then both benchmarks drop their local Run and their extern environ, and call kiv::bench::RunProgram everywhere. The header now refers to environ while these files no longer declare it. I need to confirm that environ is visible in the header on the platforms we build for, because that was probably why each file declared it explicitly. If it is not visible, the declaration belongs in the header. The includes these files already carry, such as unistd.h, can stay. Whether spawn.h and sys/wait.h are still needed here still needs a look, but leaving them is harmless.

Edge cases stay as before. If the program is missing from PATH, posix_spawnp fails and the result is -1. Installed compares against 0, so a missing sh or a non-zero "command -v" both read as not installed, which decides whether rsync joins the comparison. The rm, cp and rsync calls ignore the result here, as they did before. The zip benchmark still aborts on a non-zero zip status. A child killed by a signal still yields -1.

For verification, both benchmarks must compile against the header, since nothing else in them changes. A run should still print the fileops_ lines, with the rsync comparison present only when rsync is found, and should leave no work directory behind. A small check of RunProgram itself should pin the contract: "true" gives 0, "sh -c 'exit 3'" gives 3, and a nonexistent program gives -1.